MatricaY and MatYsa each carry their own copy of the same assembly sequence. Both validate the branches, stamp the admittance into the triplet list, convert it to the row-indexed form, and write NZ, A and SA back to the host. The two differ only in their nodal shunts and in one extra argument check. Keeping two copies invites drift between the entry points. I want a single shared body that both call, with the host-visible behaviour of each left exactly as it is today.

Today MatricaY and MatYsa each do the same work inline. They call PrepareAssembly against g_branches with kMaxRowIndexedEntries and return early on a negative entry count. Then they build the triplet list with HostTriplets over IROW, JCOL and g_branches.v, and run StampAdmittance with the branch order. ConvertToRowIndexed fills IJA through g_row_indexed.work(). Last, they store NZ and split-write A from g_branches.v and SA from g_row_indexed.s, covering acc.nz + 1 entries for SA. Only two things differ. MatYsa passes NodalShunts{} and NoExtraChecks. MatricaY passes its BSH/KSH shunts and the shunt_nodes_in_range lambda.

I'll lift this sequence into a template next to NoExtraChecks. It will be templated on the extra-check callable so the lambda still inlines. It will take the storages explicitly rather than reaching for the globals, and the six host outputs go in one small struct so the call stays readable. One order change needs care: MatricaY now builds its shunt spans before validation. That is fine, because forming spans from BSH/KSH with a clamped count reads nothing. The shunts are only read during stamping, which happens after the check passes. I'll say so in a comment. The early return on entries < 0 must stay before any host write. A test should compare NZ, A, SA, IROW, JCOL and IJA before and after for both entry points. It should also confirm that a rejected shunt node still leaves the outputs untouched.